Running root searches in lanes that take new work as soon as one search ends is slower than it should be. The pow-heavy set-up of each new search interleaves with the searches already under way. The array entry point and the per-system pair scan should run their searches in fixed batches, each batch handed out in full before the first pass. Every result must stay identical to collision_search.

Today run_search_lanes is driven by a feed. It asks every idle lane for its next search at the start and again after any search ends. So a lane is refilled the moment it frees up, and the start of the new search, with its pow calls, lands in the middle of the other lanes' chains. The refilling keeps more lanes busy when searches differ in length, but the interleaving costs more than the idle lanes it saves. Two feeds use it: ArrayFeed for collision_search_lanes, and ScanFeed in decide_counted.

I'll replace it with a routine that takes count <= L pairs, starts them all before the first pass, and calls done(i, result) as each one ends, so done returning false still stops every lane. collision_search_lanes then loops over the input in chunks of L, passing min(L, count - first) pairs per chunk. The scan gathers up to L pairs from next_search. It returns on stop, or when nothing is handed out, and it adds up searches and rounds itself. The comment in the header has to move from "takes the next pair not yet taken" to "L pairs at a time".

Tests should pin down that out[i] equals collision_search for counts that are not multiples of L, including 0. They should also check that the scan's code is the same with one lane and with many.